Opening a menu-customization record saved by a newer version of the program, or one with a nonsense version number, must not fail or misread the bytes that follow. Such a record should load without error and leave the menu at defaults: every built-in shown, no user entries, display setting 0. The menu's name should stay as it was.

I first need to check what `CMenuCustomData::Serialize` does on load when the leading version is one it does not recognise. The existing test covers the older versions. An unknown number probably either throws from the archive or falls into one of the known layouts and reads the next fields wrongly. Neither is acceptable for a file written by a newer program. Its fields cannot be known, and the record carries no length to skip by, so skipping ahead is not an option. The only sound course is to read nothing past the version and not raise. In that case the shown built-ins, the user entries and the display settings should be left at defaults, while the name is not touched.

The test builds a plausible newer record: a version word, then more fields, a name, built-ins and user entries. It prefixes that record with 5, 100, 0 and -1. The -1 goes in through a DWORD cast, so the very large stored value is covered too. Before loading, the test gives the data a name and user entries. It then pins down that there is no exception, the name is still "Kept name", all 14 built-ins are shown, user entries are empty, and display setting 0 is 0.